When the lab test QueriesReachTheService gets an answer to "query" other than "state 4 1", it only reports the query's index and the answer text. That is too little to tell why the query missed. For each unanswered query, the output should also say how long the query took, so that misses can be understood.

The loop sends "query" a set number of times. Each "state 4 1" reply counts as answered. Any other reply goes straight to an EXPECT_TRUE that passes only when TAVREL_LAB_QUERIES_MAY_MISS is set and the reply is "no answer". That shows what came back but not when. On the client side, the folder check now keeps retrying until the trusted folder returns, bounded by the request's deadline and a cap. On the service side, the folder hold goes through several rounds to move a swapped folder back. So a miss might be a slow wait or a quick failure, and elapsed time would tell them apart.

I'll start a QElapsedTimer before each ask. On "state 4 1" I count the reply and continue. On any other reply I printf the index, the answer and the elapsed milliseconds before the existing EXPECT_TRUE. Answered queries print nothing, so the output stays short. The EXPECT_GT and the closing "answered %d of %d" line are unchanged. A run with misses should show one timing line per miss.